The history viewer's tests repeat themselves. Cancel and OK each have their own test, with the same setup and the same steps before the closing button is pressed. The check that the window never shrinks below its least size is also a separate test, apart from the one about reopening at the remembered size, and both open, show and size the same window. Other test files are being trimmed in the same way. I want fewer, denser tests here that still pin down every behaviour now covered: Cancel leaves the file untouched, OK saves without the running session, the least size holds, and the remembered size is restored.

Today CancelAfterChangesLeavesTheFileUntouched opens editloggsForm with no running session, goes to the data tab, presses deleteButton with whatever row is current, presses CancelButton, and expects Rejected and an unchanged file. OkSavesTheTreeWithoutTheRunningSession writes the same two-line history, opens the form with a running session, selects the last top-level row (the oldest, 6 May), deletes it, presses OKButton, and expects Accepted and a file holding only the header and the 7 May line. Apart from the closing button and the expected outcome, the two tests are nearly the same script.

I'll fold them into one test that loops over a small table of (button name, expected dialog result, expected file contents). Cancel expects Rejected and the captured `before` text. OK expects Accepted and kHeader plus the 7 May line. Every pass opens the form with the running session and selects the oldest row before deleting. That makes the Cancel case stricter than it is today: it now proves that even a real, targeted delete with a running session in the tree writes nothing. SCOPED_TRACE with the button name tells me which pass failed. The lambda handed to ModalAnswerer has to copy the button name explicitly, because a structured binding can't be captured directly.

The order of the table matters, and it's the edge case I have to get right. Both passes share one history file. Cancel has to run first, so that the OK pass starts from the untouched two-line file and its expected result still holds. If the order were reversed, the Cancel pass would compare against `before` after OK had already rewritten the file. So Cancel comes first, and writeHistory is called once, before the loop.

NeverShrinksBelowItsLeastSize shows a fresh viewer, resizes it to 100 by 100, and checks that the width is at least 633, the height at least 447, and that the size equals minimumSize. ReopensAtTheSizeItWasClosedAtButNeverBelowWhatItsTextsNeed already shows a viewer, records `least` from minimumSize, closes at a larger size, and later reopens a viewer that should come back at `least`. I'll move the 633 and 447 lower bounds onto `least` in the first viewer. In the reopened one, I'll first expect the size to equal `least`, then resize to 100 by 100 and expect it to still equal `least`. The separate test then has nothing left to do, and the combined test's name should say it never shrinks below its least size, not only what its texts need.

One subtlety: the old shrink test checked a viewer that had no remembered settings. The merged check runs on a viewer that has just been restored from settings. I think that is still a fair check of the floor, because the final expectation after the 100 by 100 resize is equality with the minimum size recorded earlier. I need to make sure the unchanged middle part of the reopen test, which closes at `kept` and probably writes something else to the settings before the reopen, still leads the reopened viewer to `least`. The existing final expectation already assumes it does.

After the change, the tests should still pin down the following. Cancel after a targeted delete returns Rejected and leaves the file byte-for-byte the same. OK returns Accepted and writes the tree without the running session. The minimum size is at least 633 by 447. A reopened viewer restores its size and refuses to shrink below `least`. Every assertion the deleted tests made still lives in the merged ones, so no coverage is lost. The file just has two fewer tests.